The custom file types editor lets a user type a list of extensions and save it with OK, but nothing checks that the next customized search actually uses that list. We need to confirm what the search lists after a save. A list like "DOC;Docx" should match those extensions in any letter case, in subfolders too, and nothing else. An emptied list, or one ending in ";", should list every file. An entry with a leading blank, or a list split by a line break, should match nothing more. Without this, the editor could save correctly while searches quietly ignore it.

This test class already covers the editor itself: which editor's OK wins, reading a line break back after a restart, and keeping the editor open when the write fails. None of those tests starts a search afterwards. So nothing pins down how the saved text becomes a filter. I want a data-driven test that types into Memo1, clicks Button1, starts the customized search with Button5, and compares the listed files with what I expect. How the search reads the saved list still needs a look on the production side. This test should fail if that link breaks.

The fixture is a fresh temporary tree holding "a.doc", "b.DOCX", "doc", "e.docx.bak", "notes.txt" and "sub/c.Doc", with SearchFolder pointed at it. Each file tests one thing. A bare "doc" with no dot must not count as the extension. "e.docx.bak" must not match on an inner extension. "sub/c.Doc" shows that the walk recurses and that case is ignored. "notes.txt" is the file that must stay out of the "DOC;Docx" results.

The other rows fix how the typed text is split, based on the behaviour I expect from the task. An empty memo lists every file. "txt;" also lists every file, because the empty entry after the semicolon acts as a match-all. "txt; doc" lists only notes.txt, because the leading space makes " doc" match nothing. I do not want to trim it silently here. "doc\ntxt" lists nothing, since the line break is not a separator and the one entry matches no file. These are the exact cases where a quiet change in parsing would go unnoticed, so they belong in the table.

Waiting and collecting are the fiddly parts. The search probably runs off the UI thread, so I wait on the global Searching flag with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit. Then I read the rows through ListModel->fullPath and sort both lists, so the order of the walk does not matter. The expected paths are built with tree.filePath, so the comparison is on full paths. For this I need the result model and search state headers included. The QStringList column works directly as QTest data. The test leaves SearchFolder pointing at the temporary tree, so it is worth checking that the existing init resets it or otherwise keeps it from affecting other tests.